With only one model installed, the main window hides the whole Edit menu. The Edit menu is about to become the home of Undo and Redo, and those have to be there no matter how many models are found. Only the Model list inside Edit should depend on the model scan. The tests should say so, so the menu cannot go missing again unnoticed.

Today startUp hides editMenu's menu action before the model scan. Afterwards it sets the action visible to match models_.editMenuVisible. The Edit menu currently holds nothing but the Model submenu, so with a single model the whole menu disappears. The tests pin that down: oneModelHidesEditMenu asserts the Edit menu action is invisible, and the model-selection test compares editMenu visibility to its expected flag. Once Undo and Redo sit at the top of Edit with their shortcuts, hiding the whole menu would hide them too. I move the visibility toggle down to editModel's menu action instead of adding a second flag, because models_.editMenuVisible already says exactly what we want for the model list.

The tests follow the same split. The single-model test gets a clearer name and now checks two things: the Edit menu stays visible, and the Model submenu is hidden. Window title, object name and the shown page stay as they were. The data-driven test compares editModel's visibility against the expected column and still checks that the chosen model item is checked and enabled. Checking both menus matters, because hiding the submenu must not hide its parent.